korbent trains only by conjugate gradients, and that takes many cycles to reach its error. Users want to choose expectation-maximisation through the KORBENT_OPTIMIZADOR environment variable, with lmqn1 or no variable keeping the present behaviour. A value that names no optimiser should be refused at once, before the interactive dialog starts.

At the start of zelbrin_fdp_train the command already validates its environment: semilla_korbent() rejects a KORBENT_SEMILLA that is not an integer, and paciencia_de_entorno rejects a bad patience. Both run before puterr_espera_enter, instala_ctrl_c and toma_parametros, so a typo fails at once and not after the user has typed every parameter. The training loop will read the optimiser choice through optimizador_korbent() and pick between em_zelbrin_fdp and lmqn1. If I let it read the variable only there, an invalid value would surface only after the whole dialog, which is what the existing checks are there to prevent.

So I call optimizador_korbent() once here and ignore the result. Its only purpose at this point is to refuse early through optimizador_desconocido, which exits with status 2. This means the call must be cheap and give the same answer each time, which I should confirm. I also need the include for zelbrin_fdp_em.hpp. A test should run the command with a bogus KORBENT_OPTIMIZADOR and empty input, and check that it exits with status 2 and prints the message on standard error without showing any prompt.